Interface files can name a `CustomTextField` control, but the controls widget factory only knows `CustomView`, `ImageButton` and `VACell`. A form that uses the text field therefore cannot get the look it was designed with. We want a text field that draws like the other custom controls. It should have a thin grey frame around its outer edge, and its text should sit at a fixed small inset from the top-left corner. Text must stay at the top even when the field is taller than one line. This keeps forms laid out as designed.

Right now the factory table in the interface-loading code maps three class names to widget factories, and a text field is not among them. An interface that asks for `CustomTextField` probably ends up with some fallback or nothing, which still needs a look. Either way it is not the drawing we want. The test file already checks how `CellSlider`, `CustomSliderCell` and `VACell` look, by rendering widgets over a known colour with the `rendered` helper and looking at pixels, or by comparing the frames they compute. The new control should be held to the same standard.

The wanted geometry is simple, but a stock line edit gets it wrong. It adds its own margins and centres the text vertically, and its frame depends on the style. So I write a small widget that paints itself. It strokes a grey frame on the outermost pixel ring, leaves the interior unfilled so the colour beneath shows through, and draws the text in the palette's Text colour. The text goes into the widget's bounds moved by (2, 2), aligned left and top. I don't centre the text the way `VACell` does, because a taller field should keep its text at the top. Then I register the widget under its class name in `controlsWidgetFactories` next to the other controls.

For the test I render the field over a dark colour with white text. I check the frame at the two opposite corners and at the midpoints of the left and top edges, all of which must be exactly `Qt::gray`. The pixel one step inside the bottom-right corner must still be the colour beneath. That pins the frame to a single pixel and shows the field paints no background.

For the text, I paint a reference image myself with `drawText` into a rectangle of the field's size whose corner is at (2, 2), using the field's font, white pen, and left/top alignment. Comparing every pixel would tie the test to anti-aliasing details. Instead, I compare the bounding box of every pixel that differs from the background. A small helper scans the image for that box. I crop both images to the area inside the frame first, so the grey border doesn't count as ink.

Two data rows cover the edge cases. One is a field about a line tall holding an ordinary word. The other is a taller, narrower field holding "Wj", whose ascender and descender make any vertical centring or offset show up in the ink box. If the text were centred in the taller field, its box would drop well below the expected one and the comparison would fail.